When something other than a plain file sits at the name of an INI file's lock file, every write to that INI file fails, and keeps failing until someone notices. That something might be a symbolic link, a folder or a named pipe. A pipe can even hang the writer. The failure also explains nothing: the caller gets a bare errno and no path. I want the writer to clear such leftovers where it reasonably can and take the lock. Where it cannot, it should fail quickly with a message that names the lock file and says what to remove.

Today OpenLockFile only retries open on EINTR. The open uses O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC, and falls back to a read-only open on EACCES. If a symbolic link stands at the lock name, O_NOFOLLOW makes the open fail with ELOOP. A folder there gives EISDIR. Neither condition ever goes away, so every later write of the file fails the same way. A named pipe is worse. Without O_NONBLOCK the open can block waiting for a peer, so the writing thread probably hangs instead of failing. Even when the open does return, nothing checks that the descriptor is a regular file before it is flocked.

The lock name belongs to us, so anything else at that name is debris. I will look with lstat first. If the entry is not a regular file, I take the name back. A folder is removed with rmdir, which succeeds only when the folder is empty. Anything else is unlinked, which removes only the name and leaves any link target alone. ENOENT counts as success, because another process may have cleared the name first. When the name cannot be taken back, I map the failure to a distinct errno: EISDIR for a folder that still has contents, ELOOP for a link, EEXIST otherwise. Each of these then gets its own message. I deliberately do not remove a non-empty folder recursively. Deleting someone's data to free a lock name is not a call this code should make.

The gap between the lstat and the open is a race: something can be planted there again. For that reason I add O_NONBLOCK and O_NOCTTY, so a pipe or device cannot block the open or become the controlling terminal. I also fstat the descriptor and return it only when it is a regular file; otherwise I close it and loop. ELOOP, EISDIR and ENXIO from the open mean the entry changed under us, so they also go back to the look rather than failing. To keep this from spinning forever if an entry keeps being planted, the loop stops after 100 attempts with EEXIST.

For the message, the constructor has to keep the lock path in a new m_LockPath. A new ErrorText() turns m_nError into an operator-facing sentence naming that path. It returns an empty string when the lock is held or there is no error. ETIMEDOUT says another program held the lock too long, and the three name errors each say what stands there. Any other errno falls back to strerror. The header comment should describe this behaviour. The file-editing side should build its failure text from ErrorText and record it per thread. It should also print it to stderr when the cause is not a timeout, since a caller of a single write may ignore the result.

The EACCES read-only fallback stays, now with the same flag set, so a lock file made by another user still works.

Tests should pin several cases down. A dangling or live symlink at the lock name gets removed, the write succeeds, and the link's target is untouched. An empty folder is removed and the write succeeds. A folder with a file inside makes the write fail with EISDIR, and the error text names the lock path. A FIFO at the lock name neither hangs the write nor survives it. A normal existing lock file keeps working as before.